The connection test against the simulated controller covers only single, permanent faults: the controller is always silent, always busy, always interlocked, and so on. Real hardware often gives one bad reply and then a good one, or one bad reply and then a different bad one. Today nothing checks that the connection check actually uses its second query to make the decision in those cases. I want the test to cover a busy or missing first reply followed by a ready reply, and followed by a failing reply. The expected result, message, query count and minimum duration should be checked for each.

Right now connectionTest_data gives each row a single fault switch as a QString. connectionTest wraps it into SimRig rig({fault}) and then checks the connected flag, the message, the number of queries and a minimum elapsed time. The simulator already understands fault windows: the controller tests use "--for" and "--after" to make a fault last for one reply or start after some replies, and they chain several faults in one argument list. The connection test cannot use any of that, because it takes only one string per row, so it never sees a fault that changes between the first and second query.

The simplest fix is to make the column a QStringList named faults and pass it straight to SimRig. The existing rows become one-element lists and keep their current expectations. I'm not adding a separate column for window arguments, because the simulator already takes a flat argument list and the controller tests build their rows the same way. I'm adding four rows, all with two queries. "Busy, then ready" and "silent, then ready" use "--for 1" and should connect with an empty message. "Busy, then interlock" chains the interlock with "--after 1" and should fail with kInterlock. "Silent, then busy" should fail with kBusy.

I'm guessing at the timing bounds from the existing rows. The busy-first rows keep 2000 ms like the plain busy row. The silent-first rows get 3000 ms, one second more than a normal pass, because the first query waits out the one-second reply time-out that the silent row's comment describes. These rows pin down three things: the second reply decides the outcome, a third query is never sent, and the message comes from the second reply rather than the first. I still need to check that SimRig's constructor accepts a QStringList as it is.